The script VM currently installs the engine's Lua functions itself, which ties the core script layer to every binding wrapper and to the application headers behind them. The goal is to move the bindings into their own group and turn the VM into a plain runtime that installs whatever function set it is handed. The application then chooses what each of its three states (setup, state, lua) receives. Level scripts must see exactly the same functions, installed in the same order, in every state. That order matters because level redefinitions replace engine versions.

Today ScriptVM::open loads the Lua libraries, configures modules, and then calls installScriptFunctions. That function walks scriptFunctionTable and sets each entry as a global C closure with no upvalues. Because of this, the VM has to include the function table and, through it, all of the wrap_* headers. GameApp builds the setup VM with only a name and the watchdog. The state and lua VMs also get the sandbox. The config helpers live in app/Config.h, even though the script layer uses them, and that file is now being renamed to script/TableValues.h.

I want ScriptVM to take an optional const ScriptFunctionTable pointer and keep it in functions_. In open(), I keep the same loop, with the same push, cclosure and settable onto LUA_GLOBALSINDEX, but run it only when the pointer is set. It still comes after configureModules and before the sandbox restrict, so the sandbox still applies to the installed globals. I pick a pointer over a reference so that a VM built without a table stays bare, which also suits tests. I avoid passing a callback because the ordered table is the contract that the comment describes.

In GameApp I fetch &scriptFunctionTable() once and pass it to all three VMs. The setup VM gets nullptr for the sandbox, just as it does now, and setSandbox is still called on it later. The includes swap app/Config.h for script/TableValues.h and add script/bindings/FunctionTable.h. A test should check that every entry exists as a global in each state and that a later script definition overrides an engine one. It should also check that a VM built without a table exposes none of these functions.